Reminders that arrive from peers on the LAN can carry control characters in their caption, detail or author. Today these are kept as they come and stored. Received reminders should keep only printable text, apart from line breaks in the detail, so that bad bytes from a peer do not end up in stored reminders.

Right now the record file builds and checks RUpdateRec values. requireStorable refuses a record without a network identity and then calls RequireStorable, but nothing cleans the text fields. In the message processing code, isDamaged also stops treating a NUL as damage. A NUL, or any other control character, therefore reaches RCaption, RDetail and RAuthor unless it is stripped somewhere. I would rather strip these characters than reject the whole datagram. The rest of the reminder is still useful, and a stray control code should not cost it.

I'm adding DropControlCharacters, which filters on QChar::Other_Control. In RDetail it keeps '\r' and '\n', because detail text is multi-line. Caption and author are single-line, so they drop line breaks too. Filtering by category instead of a hand-made list also catches NUL, tab and the C1 controls. The caller in the receive path still has to run this before the author limits are counted and before the record is stored. AdmitCopy counts characters, so it should see the cleaned text. Tests should check that a datagram with a NUL or other controls gets stored without them, that line breaks stay in the detail, and that an author containing a control character is stored as the plain name.